Saving a picture to a file leaves loose ends. If the program is interrupted with Ctrl-C or killed by SIGTERM or SIGHUP mid-save, a temporary file stays beside the target. After a power cut the target can be empty or half-written. A write-protected file gets replaced anyway. A long target name can fail because the temporary name is longer still. Batch runs need to write many pictures into one output folder cheaply, without following symbolic links planted there. Saves should be complete or leave the old file, clean up on those signals, and refuse protected files as cp does.

Today WriteFileAtomically works entirely on paths. It resolves the target through realpath, then uses stat, which follows links. A folder is refused with EISDIR, and any other non-regular file goes to WriteInPlace by path. For everything else it opens a temporary named after the whole target plus ".tmp", the pid and a counter, writes it, closes it and renames it over the target. Nothing is fsynced, so the rename can reach the disk before the data does. The temporary's name grows with the target's, so a target name already near the length limit cannot get a temporary beside it. A write-protected regular file is silently replaced, because rename only needs the folder to be writable. The counter is a plain static shared across threads. An interrupting signal kills the process with the temporary still on disk.

I want the core to work relative to an open folder descriptor, in ReplaceInFolder. WriteFileAtomically then only splits the resolved path into folder and name, opens the folder and delegates. The batch code can open its output folder once and call WriteFileInFolder for each plain name. Inside the folder, fstatat with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW on the opens mean a link of that name is replaced itself rather than written through. WriteInPlace takes the folder and name too. The temporary becomes a short fixed-shape name from the pid and an atomic counter, so any legal target name works. A regular file with no write bits, or one faccessat says this user cannot write, is refused with EACCES and a note that it is write-protected.

For durability, the data is fsynced before the rename and the folder after it. fsync's EINVAL is ignored for file systems that do not support it. Flushing costs a disk round trip per file, which dominates in a batch. So flushNew lets the caller skip the flush for brand-new files and the folder flush, and flush the file system once at the end. A file that replaces another is always flushed, since that is where a power cut would lose old data. To open the folder, I try read-only first so it can be fsynced. If that gives EACCES, I fall back to O_PATH. A failed folder fsync after a successful rename is ignored, because nothing is left to undo.

For signals, RemoveTemporaryFilesOnSignals installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler unlinks the registered temporary and re-raises, so the process ends with the status a shell expects. Signals the parent set to SIG_IGN stay ignored. The handler cannot safely walk a list, so there is one slot, claimed by an atomic exchange. A thread that finds the slot taken writes unregistered. The slot is filled and cleared, and the rename done, with those signals blocked in that thread. That way the handler never sees a half-written name, and never removes a name that has already become the target.

Some edge cases need care. An empty name, ".", or ".." counts as a folder. The fstatat error must be ENOENT to proceed. The old mode carries over only for regular files. Close failing with EINTR is not treated as an error. On any failure the temporary is unlinked, so the folder looks as it did before.

The header needs the new declarations and the updated WriteFileAtomically description. The batch runner should open or create the output folder through OpenOutputFolder and reject names that are not plain, and its progress display probably needs a separate written count. Tests should pin down several things. A file-size-limit failure ends in "File too large" and leaves the old file and folder listing unchanged. A genuinely full disk (a small tmpfs in a child's mount namespace) reports the failure, keeps the old content and leaves no stray file. Write-protected targets are refused, and a link inside the folder is replaced rather than followed.